The message-box interface on the UI takes and returns bare ints: the style is a Windows flag number and the answer is a Windows button id. Any int compiles, so callers can mix an answer up with a style. Yes/No answers appear only as the literal numbers 6 and 7. An unknown button set is handled by a range check on raw numbers. I want the style and the answer to be distinct, named kinds that the compiler checks, while keeping the Windows numbering. The console and unattended UIs and their tests should keep giving the same answers.

Today `Ui::ShowMessageBox` takes an `int flags` and returns an `int`. The constants are loose `inline constexpr int` values: `kIdOk` through `kIdIgnore` for answers, `kMbOk`, `kMbAbortRetryIgnore`, `kMbIconStop` and `kMbIconWarning` for flags. `ConsoleUi` masks `flags & 0x0F` in several places and indexes its button table by that number. It falls back to entry 0 outside 0..5, and it writes Yes and No as bare 6 and 7. `UnattendedUi` also repeats the mask. Nothing stops a caller from passing an answer where a style belongs.

I'm making two scoped enums, `MessageBoxStyle` and `MessageBoxAnswer`, backed by int and holding the Windows values, so a Windows backend can still cast straight through. Styles need combining, as in OK with the stop icon, so I'm giving the style enum an `operator|`. I'm also adding a `ButtonsOf` helper that strips the icon bits, so the 0x0F mask lives in one place. I could have kept an index-based table with a cast. Instead each `ButtonSet` records its own style and `ButtonsFor` searches for a match, falling back to the OK set. That keeps table order from carrying meaning and still handles unknown or icon-laden styles. The Yes/No entries now use named `kYes` and `kNo`.

The `Ui` subclasses, the `AddLineToFile` caller, and both test files need updating. Other callers of the old constants probably exist elsewhere and still need a look. The console tests should pin down the behaviour when no terminal is attached. COMPLETAR_ON_ERROR unset, "abort" and "retry" all give kAbort, "IGNORE" gives kIgnore, and both title and text are still printed. A stop-icon box with no buttons named answers kOk. The unattended test checks that an abort/retry/ignore style gives kAbort and that an OK style with the stop icon combined in gives kOk.